Timers, slice checks and connections carry raw pointers to pull and node records and check a live set when they fire. A freed record's address can be reused by a new record, so a stale callback can act on the wrong node or pull. Callbacks should reach only the record they were made for.

Today pull_getNode builds a nodeData, enters it in the live-node set with pull_registerNode, and nodeData_getConnection passes the node pointer itself as the connection parameter. Handlers such as node_of, safety_timer_handler and the index and tracking timers cast their argument back and ask pull_isLiveNode or pull_isLivePull. An address check cannot tell a freed record from a later one allocated at the same spot. It also cannot tell a parameter from another module that happens to equal a node address. So I am naming records by an id that is never reused and looking them up with pull_nodeById and pull_pullById.

Because the nodeData constructor now takes an id and enters the registry itself, the explicit pull_registerNode call in pull_getNode goes away. The connection is created with pull_idArg(node->id) instead of the node pointer. The index and safety timer creation sites already make the same switch. Any remaining use of the removed live-set functions still needs a look.

A test should free a node, create a new one, and fire the old callback. It should then check that the callback finds nothing and does not touch the new node.